Column widths come from two places that nothing validates: the saved width list in the settings, and the float widths the column model holds, which the preferences dialog copies from that list as they stand. A saved entry such as "1e30", or a model width of 1e30 or -1, can reach a float-to-int conversion that has no defined result. The loader and the set-order grid should treat such a width as no width at all, so the column keeps the width it already has. Every other column and its type should come out intact, and nothing should be logged.

The loader already ignores several bad entries. The existing test feeds it "-5,abc,,12abc,99999" and expects Modified Date, Created Date and Type to stay at 1400, Size at 1000 and Location at 1800. So there is a range check of some kind, but an entry like "1e30" probably still parses as a number and is converted to an integer width. That conversion is undefined once the value is outside int's range. The set-order dialog has the same weakness from the other direction. It builds its grid from whatever float sits in the column model's ColumnWidth, and the preferences dialog writes those floats straight from the saved list, so 1e30 or -1 can reach the grid's integer width.

I want one rule per direction rather than checks scattered at each call site. SavedColumnWidth turns a saved entry into an optional width. Surrounding spaces are allowed, and 0 through 32767.4 are accepted. Negatives, including -0.4, are rejected, and so are 32768, 1e30, text and an empty entry. ColumnTwips turns a model width into an optional grid width. It rounds half to even, as RoundHalfEven already does, so 700.5 becomes 700 and 701.5 becomes 702. A value that rounds into range is accepted, so -0.4 becomes 0 and 32767.4 becomes 32767. Anything that rounds outside the range is refused: 32767.5, -1, ±1e30 and 3.4e38. The range test has to happen on the double before any cast, otherwise the undefined conversion is still there. Whenever the result is empty, the caller keeps the column's current width.

The unit test should pin these exact boundaries for both helpers. The loader test gains a sixth entry, "1e30", for Pages and expects it to stay at 700 with no log lines. A set-order test sets Name to 1e30 and Location to -1 in the model. It then checks that the grid still has 9 columns, that the Range column is 750 wide and Decimal, that Pages is 700, that Selection is still Boolean, and that the log stays empty. That catches a bad width that shifts or drops columns.